The small LSTM layer's returned status has an unstated contract when the calling thread already has a CUDA error pending from earlier, unrelated work. I want the intended behaviour pinned down, because callers rely on it when checking and clearing errors themselves. The layer should still run and produce correct output. It should report that pending error. It should leave the error in place for the caller.

The layer's status comes from the thread's CUDA last-error state, probably through a peek rather than a get. That means an error raised before the call shows up as the layer's result. No test fixes this today. Someone could "tidy" the code to clear errors before launching, which would silently swallow the caller's error. Or it could be changed to consume the error, which would hide it from the caller's own check. I prefer reporting without clearing. The layer did not cause the error, so it should not be the one to discard it, and the caller keeps full control.

The test starts by asserting a clean error state. It then provokes cudaErrorInvalidValue with cudaMalloc(nullptr, 16), a non-sticky error, so the context stays usable and the layer can still run. It checks four things:
- run_lstm returns that error.
- The first cudaGetLastError afterwards still yields it.
- A second cudaGetLastError returns success, so nothing stays stuck.
- The output matches the replay within drift_tolerance, which shows the work was actually enqueued.